Sprite sheets are almost always plain 8-bit RGBA, non-interlaced PNGs, yet every sheet is decoded through the general spng path, both the whole-image loader and the row-by-row reader. I want that common kind of sheet handled by a dedicated decoder, while every other PNG still goes through spng. The result must match SFML's own pixels exactly for every row filter, for image data split over many chunks, and with other chunks present, whether read whole or by rows.

Today `decodeInto` opens the file and passes it straight to `openContext` without checking whether `fopen` succeeded. `PngRowReader` does the same and then only accepts non-interlaced images before streaming rows with `spng_decode_row`. Every format, including the sheets' own RGBA8 kind, pays for the general machinery. I plan an `RgbaPngRows` class that takes the open `FILE*` and reports `isOpen()` only when it recognises that format. If it declines, I `rewind` the file and fall back to spng unchanged, so spng always sees the stream from the start.

In `decodeInto` I add a null-file check, try the direct reader first, and on success fill the `sf::Image` row by row through `getPixelsPtr`. I compute each row offset in `std::size_t` so that height times width times 4 cannot overflow. `PngRowReader` gets a `direct` member, and `readRow` dispatches to it when set, while the constructor copies `width` and `height` into `columns` and `rows`. The header only forward-declares `RgbaPngRows`, so the destructor must stay defined in this file, where the type is complete. It already is. I still need to check that the destructor copes with `context` being null when the direct path is taken.

The tests have to cover what a hand-written decoder gets wrong. They need each filter type on its own, with random samples so Paeth meets ties, and a one-column Paeth image where the left neighbour is always missing. They also need image data chunks as small as 7 bytes and a text chunk before the image data. Each case should compare against `sf::Image::loadFromFile`, both whole and through `PngRowReader`.